The GDI layer can already make device bitmaps through CreateCompatibleBitmap and CreateDIBitmap, but it has no CreateBitmap. Code that builds a small monochrome or device-format bitmap straight from raw bits therefore cannot be ported. We want CreateBitmap to behave like the Windows call. A zero width or height gives the stock bitmap. Bad arguments give a null handle. The supplied rows are read top down with Windows' 16-bit row padding. Without bits, the pixels start cleared. The drawing helpers that are being added need this to build masks and patterns.

Today this file creates bitmaps in two ways. CreateCompatibleBitmap makes an empty device bitmap. CreateDIBitmap converts from a BITMAPINFO description. GetDIBits converts back using a private helper, formatOfData. That helper builds a RowFormat from a BitmapData, and device bitmaps of 8 bits or fewer take their colours from State::DeviceColours. Nothing accepts bits that are already in device format, which is what CreateBitmap supplies.

I could wrap the caller's bits in a BITMAPINFO and hand them to CreateDIBitmap. The conventions do not line up, though. CreateBitmap rows come top down and are padded to 16 bits. DIB rows are normally bottom up and padded to 32 bits. So I build the bitmap directly. The size gets validated through layoutOf, deviceBitmap makes the BitmapData, and allocPixels is called with its second argument true, which probably clears the pixels, so a null bits pointer leaves a cleared bitmap. When bits are given, I copy each source row into d.Row(y). The bytes used per row are width times bpp rounded up to a byte, and the stride is the same rounded up to 16 bits.

For edge cases, a zero width or height returns s.StockBitmap() under the lock, as Windows does. If planes is not 1 or the height is negative, the result is null. layoutOf presumably rejects bad bit depths and widths, but I should check what it does with a negative width. Device pixels of 16 and 32 bits have to keep their unused bits zero. For 16 bpp I mask the high byte of each pixel with 0x7F. For 32 bpp I zero the fourth byte. Otherwise later comparisons and conversions would see stray bits that a real device would never hold.

Other things have to change too. The drawing code being added in another file needs the same row format that GetDIBits uses, so formatOfData comes out of this file. It becomes the shared FormatOf, reached through the new GdiSurface header, and GetDIBits calls that. Alongside this, State::DeviceColours gains a sixteen-colour table for 4-bit devices. FormatOf should therefore give 4-bit device bitmaps those colours rather than the system palette.

Tests should cover the stock handle for zero sizes and null handles for planes of 2 and for negative heights. They should also round-trip an odd-width 1-bpp and 4-bpp image through GetDIBits, so that the 16-bit source padding is checked. One test should pass a 16-bit pixel with its top bit set and a 32-bit pixel with a non-zero fourth byte and confirm that both come back cleared. Another should create a bitmap without bits and read zeros back. Finally, the live object count should be checked to stay correct now that it subtracts StockCount.